A reply that arrives when no request is waiting still wakes the reply event, so the next request can finish early with stale or empty data. Also, every incoming message is copied into the channel's gather buffer even when the whole message already sits in one delivery. Stray replies should wake nobody, and whole messages should be handled where they arrive.

Today `Receive` always copies the header into `m_buffer`, then the payload, and only dispatches from that buffer. That is wasted copying when one delivery holds complete messages. My plan is to check, when `m_collected` is 0, whether the remaining bytes hold the header plus the length that `PayloadLength` reports. If they do, I dispatch straight from `data + pos`, advance `pos` and continue. Only messages split across deliveries still go through the gather path. The comparison is unsigned against `length - pos - m_headerSize`, which the preceding check keeps non-negative. A 0 from `Dispatch` returns -1, which probably matches how the gathered path treats a dropped connection; I should confirm that.

Dispatching from the caller's bytes means `Dispatch` and the handlers it calls must take a const message. `BlockReply` currently writes the result field into the message in place. It has to copy the header into a local array and mark that copy instead. Separately, `CopyToBuf` can report, under the registration lock, whether `m_headerOut` is set, meaning whether a request is waiting. `Dispatch`, `ReplyStore` and `PacedReply` then set `m_replyEvent` only in that case. I prefer this over resetting the event when a request starts, because the latter would race with replies landing in between.

Tests should cover:
- a delivery holding two whole messages plus part of a third;
- an unsolicited reply followed by a request that must still wait for its own reply;
- the `BlockReply` failure path leaving the delivered bytes untouched.